The pattern SVG export always draws cell outlines as hard pixel staircases, with the borders laid over the printed pattern's border pixels. I want an option to soften the staircases into slopes, so printed sheets look cleaner, with borders then centred on the outline.

PatternSvgInput today holds the print size in millimetres and an SvgStyle, nothing more. PatternSvg takes that input plus the PatternOutlines and NumberPlace list, all made from the same index image, and draws outlines as traced along pixel edges. So every diagonal border comes out as a staircase, and the stroke sits over the border pixels of the printed pattern. To offer smoothing, I add a boolean to the input struct, defaulting to false so every existing caller keeps the traced output. A flag is simpler than a new SvgStyle value because smoothing is independent of outline versus other styles.

When smoothing is on, the corners get cut at half-pixel points. The border pixels no longer line up with the path, so the stroke has to be centred on the outline instead. PatternSvgInputOf probably needs to fill the flag from AppSettings, and the UI needs a way to set it. Tests should check that the default output is unchanged, and that a smoothed diagonal yields sloped segments on half-pixel coordinates. Straight edges should come out identical either way.